Two HUD test suites that run against the shipped game data each carry their own identical copy of the same setup. Each defines a host class that answers config_int and config_float from the game configuration, plays no sounds and hands out the string table. Each has a SetUp that loads "xml strings.xml" into that table, and each holds the same input, strings and host members. The copies can drift apart, and every new shipped-data HUD test would add another. The suites should share one setup instead.

Today the ShippedHudData fixture derives from resource_tests::SHIPPED_DATA_FIXTURE. Its SetUp calls the base SetUp and returns early on a fatal failure. It then asserts that manager->get_xml("xml strings.xml") is not null, loads the table into strings and releases the document. The fixture holds an XC_INPUT, an XC_STRING_TABLE and a SHIPPED_HOST built from config and strings. SHIPPED_HOST is a LEVEL_HUD_HOST that forwards config_int and config_float to GAME_CONFIG and ignores play_sound. The water-inscription FlyingLineFit fixture repeats all of this word for word.

I plan to move this into one shared fixture, test::SHIPPED_HUD_FIXTURE, in its own header. Both suites will derive from it. It has to keep the names input, strings and host, because windows_of and the rest of each file use them. The shared fixture probably derives from the shipped-data fixture, since windows_of still uses manager and config. A free helper would leave each suite holding its own members and SetUp, so I prefer a base class. ShippedHudData then keeps only windows_of. FlyingLineFit keeps its TearDown, which resets hud and restores the narrow screen size. That TearDown must now call SHIPPED_HUD_FIXTURE::TearDown rather than skip a level, and its now-unused includes can go.

I need to check member order in the new fixture. The host binds references to config and strings, so those must be built before host. The early return after a fatal base failure must also survive. The test build must compile the new header for both suites. No test needs new assertions. The existing HUD window checks and line-fit checks should pass unchanged, and that shows the shared setup behaves the same as the two copies did.